The Test Drive speed benchmark reports a "vs_plain" ratio that does not mean much. The plain loop it compares against runs on only a handful of drawings and is scaled up. It is single-threaded even when the fast run uses every core, and nobody checks that it gives the same answers. I want the speed report to put the landed run beside a competent plain implementation doing the same work. That means every drawing, the same thread counts, and results shown to agree before anything is timed. I also want to see what a run costs when the engine is built fresh.

Right now BM_TestDriveFast times each engine.Run with its own steady_clock stopwatch and sums the seconds into a checks_per_s counter. It then divides that by PlainChecksPerSecond. That function runs test::PlainTestDrive once on kPlainDrawings (8) drawings and turns the result into a rate. BM_TestDrivePlainSample times that same eight-drawing loop for a single iteration. The ratio has three problems. It extrapolates from eight drawings to 4,000. It sets a one-thread loop against a run that may use all cores. And it never confirms that the plain loop and the engine count the same tickets. The plain loop was written to be obviously correct for the tests, not to be fast, so beating it says little.

My plan is to drop the ratio and the hand timing. BM_TestDriveFast already uses UseRealTime, so the library's wall time is enough. Beside the landed run I add a plain baseline worth comparing against, a bit-sliced count inside this file. It keeps one bit column per number over the kept tickets. For each drawing it adds the six main columns through full adders into three bit planes. For each match count it popcounts the tickets with and without the bonus, then applies the prize rule. The drawings are split into equal stretches across threads, and the same ThreadsOf helper feeds both it and the engine, so /1 and /0 are compared like for like. I considered keeping PlainTestDrive as the baseline and just running it over all drawings. But a per-ticket loop over a million tickets and 4,000 drawings is slow. It is also the wrong bar, since a careful person writing straightforward code would bit-slice. The other speed benchmarks get the same treatment, with stronger plain baselines that are checked first.

Correctness comes before timing. SameCounts runs the engine once on one thread and the bit-sliced count once, then compares run.Counts with the per-drawing vector. The result is cached in a static. If they differ, the benchmark calls SkipWithError and returns, so a wrong baseline can never produce a flattering number. I still need to check that run.Counts is a per-drawing collection of tMatchCounts that compares equal to a std::vector in the same order.

The edge cases sit in the counting. Tickets that fill out the last 64-bit word have no bits in any column. They therefore land in zero matches without the bonus, and I subtract words_ * 64 − tickets_ from n[0][0]. A 3-bit counter through six additions tops out at 6, so s2 |= c1 cannot overflow. The category rule has to match the engine's. A ticket counts under (m, b) if the set holds that pair, otherwise under (m, 0) when the set holds it and b > 0. If that reading is wrong, the equality check will catch it. Run gives up when the history is not six main numbers with at least one bonus. The column table has 50 slots, so drawn numbers are assumed to be 1..49.

I also add BM_TestDriveWithSetup, which builds tTestDriveEngine inside the timed loop and so shows what a run costs on a freshly opened wheel. The bit-sliced benchmark builds its columns outside the timing, which matches the engine benchmark that reuses one engine. The header comment changes to describe all this. PlainTestDrive.h and <chrono> are no longer needed here. <thread>, <vector> and cvhFormat.h, for kDrawNumbersOffset, come in.

A test should pin the bit-sliced count against the engine on a small wheel where the ticket count is not a multiple of 64. It should also check that a threaded split of the drawings gives the same vector as the single-thread run.